Two tests each carry their own copy of the same helper that flattens a model into "a|a1|b" text, with each child listed after its parent. The tests should read a model's nodes in one shared way, so both keep checking the same thing and the walk is written once.

The filter model test has an anonymous-namespace function, shown, that walks the top rows and their direct children and joins the texts with '|'. The editor fixture's EditorOnFile::shown() repeats that walk line for line over the item view's model. Both only go one level deep, so grandchildren never appear. That is fine for these trees, but the depth limit should stay as it is. If the copies drift apart, the tests would quietly compare different things. The shared support header already offers tree helpers such as select and selectedText, so I am putting one outline(const QAbstractItemModel&) there. It takes a model rather than a QTreeView because the filter test has no view, only the proxy.

The header needs a forward declaration of QAbstractItemModel. The filter test drops its local helper, includes the support header, and calls outline(filter). The ::shown qualifier was only there to avoid clashing with the local variable named shown, and the new name removes that clash. EditorOnFile::shown() becomes a one-line call, so its callers do not change. Probably the support source needs QAbstractItemModel and QStringList includes. The existing followsTheModelBeneathIt cases, and the editor tests that compare shown(), act as the regression check that the output is unchanged.